The display plug-in's test file has grown heavier than it needs to be. The status-line test also drives wheel zoom, mouse dragging and the fit action, so its name no longer says what it checks. The status-line template cases are spread over four data rows, and each row builds its own host and image. I want the file trimmed: the status-line test should check only the status line, and the template rules should be covered in a single pass. The same rules must still be checked: a literal percent, an unknown placeholder, the longest name matched first, and empty fields.

Right now displayStatusLineAndZoom does two jobs. First it checks the status fields for a 16-bit grey 200 x 100 image. Those fields include the value tuple "(0, 19999, 9999.5, 5773.5)" and the visible part, which is awaited with QTRY_COMPARE and matches the same tuple because the whole image fits at 1:1 in a 700 x 600 host. Then it keeps going. It sends a wheel event and expects the scale to become 1.25 with the pixel under the cursor held in place to within 1e-9. It presses, moves and releases the mouse and expects the origin to shift by (30, -10). Finally it triggers FitAction and checks the scale and visibleImageRect. None of that after the first block concerns the status line. The second half relies on view properties named "origin", "scale" and "visibleImageRect", and on exact origin arithmetic.

I am narrowing this test to its status-line part and renaming it displayStatusLine so the name matches what it covers. Everything up to the visible-part check stays as it is. The wheel, drag and fit checks go. Before I settle on that, I still need to check whether zoom, pan or fit are exercised elsewhere in the project. If they are not, that behaviour has no test after this, and I should accept that on purpose rather than by accident.

statusLineTemplates is currently data-driven with four rows. Each row creates a Host and fills a 4 x 2 GREY_8 image with 0..7, which is a fair amount of setup per row. The rows are a literal percent ("%t at 100%%" giving "GREY_8 at 100%"), an unknown placeholder ("%q|%s" giving "%q" and "4 x 2"), the longest name first ("%imean%imin" giving "3.50"), and empty fields ("|%t|" giving "", "GREY_8", ""). The fields are split on the bar character, so all four rules can live in one template: "%t at 100%%|%q|%imean%imin|". The expected fields then become "GREY_8 at 100%", "%q", "3.50" and "". I keep a short comment above the test that lists the four rules, since the row names that used to document them disappear.

The merge changes a few edge cases, and I want to know about each one. The unknown placeholder is now checked without a neighbouring %s, so "4 x 2" is no longer asserted anywhere in this test. The empty-field rule is now covered only by the trailing bar, and a leading empty field is no longer tested. The longest-name case still expects "3.50" for the mean of 0..7, placed next to %imin in the same field. If a single replacement bug breaks more than one rule, the combined comparison will fail as a whole instead of pointing at one row. That is a real cost, but the field list makes the cause easy to find.

Nothing outside the test file should need to change for this. The plug-in code and the field-splitting behaviour stay as they are, and the image setup loop is kept. I should check that the includes this file uses, such as cmath or algorithm for std::abs and std::min, are still needed once the zoom checks are gone. Other test files in the project are being trimmed the same way, but that does not affect this one.

The tests that remain should pin down the following. The status fields for the 16-bit image, including the asynchronously updated visible part, still match the expected strings. The combined template yields exactly the four fields in order. The whole list is compared with QCOMPARE, so an extra or missing field, for example a dropped trailing empty one, is caught as well.